The language server re-checks a whole document in careful mode on every edit, and that is slow on long texts. It should check again only the paragraphs whose text changed. Some careful judgements look past a single paragraph, though. Plain-English reverts are decided by how much automatic rewriting the whole document shows. Unknown words count as terms of the text when they are written elsewhere or appear in protected text. A run over one part must therefore be able to take the whole document's rewriting density from outside and report what it contributes. That way, checking in parts gives the same diagnostics as checking the whole.

Today the `RewritingEvidence` constructor folds the weights of the grouped signals into a local `total`. It computes `document_density_` as 1000 times that total over the word count, with the count floored at `kDocumentMinWords`. `keep_meaning` then judges each revert against that one value. That is fine for a single run. A server checking parts of a document separately, though, needs the whole document's density. It cannot rebuild it from per-part densities, because the flooring at `kDocumentMinWords` makes densities non-additive. So I keep the raw ingredients instead: the group weights in text order as `weights_`, and the word count as `words_`. The density itself moves into a static `density(span<const double>, size_t)`. The constructor uses that same function, and so does the server once it has concatenated the parts' weights and summed their words. Everyone computes the number the same way.

`keep_meaning` takes an optional `DocumentFacts*`, which defaults to null so existing callers are unchanged. When present, it writes out the evidence weights and words. It also reads `document_density` in place of the part's own density when that is set. I also need to know whether the document density actually mattered for any finding, so the server can tell if a part's cached result is still valid when the whole-document density moves. A revert whose paragraph crosses `kParagraphThreshold` is decided and described by the paragraph alone. So I make that branch `continue` explicitly and set `density_used` only on the path that follows. That path covers both the "document shows rewriting" note and the other outcome, because either way the document density decided it.

When the document density shifts, a cached part that used it only needs rechecking if its judgement would differ. A static `same_judgement` answers that. Two densities agree when they fall on the same side of `kDocumentThreshold` and print identically via `per_thousand`, since the number appears in the note text. The spelling stage gets the same optional facts, exporting its written counts, protected words and reported words, so the server can reconcile terms of the text across parts. The header comments and declarations need updating to match.

Tests should pin several things. A document split at paragraph boundaries, fed each part's weights and words plus the whole's density, must give the same findings and notes as a whole-document run. The density must equal the constructor's value for short texts below `kDocumentMinWords`. `density_used` must stay false when every revert is settled by its paragraph. `same_judgement` must reject pairs that straddle the threshold or differ in their printed per-thousand value.